The file-descriptor owner that closes descriptors automatically is private to one source file's anonymous namespace. Other code that opens raw descriptors cannot reuse it and has to close them by hand or copy the class. It should be shared through the file I/O header so descriptor handling stays consistent.

Right now TFd sits inside an anonymous namespace in the implementation file, next to the error helper that formats strerror messages. It wraps an int descriptor, closes it in the destructor when the value is non-negative, forbids copying, and offers Get and Release, so a caller can hand ownership off after a successful write. Because it has internal linkage, nothing outside that translation unit can use it. I'm moving it as-is into the header, which already declares ReadFileBytes and the write helpers. I'm not writing a second wrapper or a generic scope guard. The header now needs unistd.h for ::close, and the implementation file has to drop its copy so it doesn't clash with the shared one.

Because the class is defined inline in a header, every includer gets the same definition, which is fine. Putting it at global scope is a naming choice I should check for collisions elsewhere in the project. The leftover blank line inside the now-empty spot in the namespace is harmless. Tests should pin down that the destructor closes a held descriptor, that Release returns the descriptor and leaves it open, and that a wrapper holding -1 does nothing when destroyed.